The checkout windows offer "调档案信息", which should open a member's record for viewing. They should also be able to show that member's photo. Today the members module has no entry point that opens either window for a specific member code, so those windows cannot reach them.

Today this members factory file only creates the list window and the two important-dates windows, for members and for staff, and each takes just a parent. The checkout code needs a way to open the member editor in view mode for a given code, and the photo viewer for that same member. It should not have to include the member forms' headers itself. So I'm adding two factories that take the parent and a code. The view factory builds TForm_hygl with mode 3, no extra object, and the code. The photo factory builds Tfrm_photop and calls showMember(code).

showMember may throw, for example on a database error. I wrap it in common::Guarded so a failure becomes a dialog, and the window is still returned instead of leaking the exception to the caller. The header needs a QString forward declaration.

A test should insert a member and open the view window. It should check that the phone field loads. It should check that the save button is hidden and the photo button is disabled. Finally, it should check that calling save in view mode raises no dialogs.